Errors from converting a CTY.DAT-style country file always say "CTY.DAT", even when the file the user gave has another name or path. The message should stay neutral, so the caller can name the actual file and the user sees one clear, non-duplicated file name.

Every line-numbered parse error here goes through atLine, which currently starts with "CTY.DAT line N: ". Converter::run also reports an empty input as "CTY.DAT holds no entity." That hard-wired name is wrong whenever the input is some other file, such as a cty.dat in a temp folder. It also clashes with the surrounding CLI style, where messages begin with the real file path, as in "<path> line 1 cannot be read: …". Keeping the name inside these helpers would make the user see either the wrong name or two names. So I drop the file name here and leave "line N: " plus the reason. The empty case becomes "no entity in the file." The other reasons keep their wording.

I still need to check that every caller of the conversion, probably the cty-convert command, prefixes the file path. Otherwise the message would lose its context. Existing tests that expect the "CTY.DAT line" text also need updating. A test should pin the exact text for one bad line and for an input with no entity, so the prefix does not come back.